Refusals from the project file commands sometimes describe the wrong problem. Asking to read a FIFO, socket or device gets the folder message, "A entrada selecionada é uma pasta.", even though the entry is not a folder. When a payload has one bad value, such as a lone surrogate escape in `newName` or `text`, the refusal names whichever argument the command happens to read first, often `root` or `relativePath`, rather than the one that is broken. Each refusal should name what is actually wrong, so a user or caller can fix the right thing. Project files must not be changed along the way.

In `read_preview_content`, any entry whose kind is not `FILE` is refused with `PREVIEW_NOT_FILE_TEXT`, the folder message. That is why a FIFO is reported as a folder. I will keep that text for `FOLDER` only and give every other non-regular kind its own text: a FIFO, socket or device is not a folder, and nothing a preview can read. The header comment for `preview_project_file` lists the failure texts, so it needs the new one. The existing preview test that expects the folder text for every refusal must now expect the new text for the first two entries and the folder text for the directory.

`CommandArguments::lookup` parses the whole payload once. On failure it stores `payload_error_` and reports it with `invalid_args_text(command_, key, ...)`, where `key` is whatever the caller asked for first. Any parse failure is therefore pinned on the first argument read. I want to keep the single parse, because the payload text is dropped right after it so a large payload is not held twice. Checking each argument lazily would change that model. Instead, while the text is still there, I will walk the top-level members with the JSON reader's `skip_checked` and record the first member whose value fails. If the payload is not an object, or the fault lies outside every value (a trailing comma, say), nothing is recorded and the looked-up key is used as before.

The edge cases matter. A lone surrogate can be the whole value or be followed by more characters (`"\ud800x"`), and the broken member may come before the arguments that are read first. A trailing comma still has to be reported on the argument read, with the parser's own position in the text.

The new test should pin these down. A FIFO gets the non-regular text and a folder keeps the folder text. A lone surrogate in `relativePath`, `text` or `newName` is reported under that argument's name, followed by the parser's words, which mention "hex escape". Putting `newName` first in the object still names `newName`. `{"root":"x",}` is answered on `root` with "trailing comma at line 1 column 13". Finally, the test checks that `a.md` still reads `# a`, so no write or rename went through.